When a program asks the shell to "open" a file or web address, the call reports success even when the desktop has no program for the target. Nothing opens, and the user sees nothing happen. The caller needs a true answer on whether the target was opened, so that it can show a "Could not open" box that names the target and says no program for it was found. A program that launches and keeps running must still count as opened.

Today `QtDesktop::open` hands web addresses and mapped local paths to `QDesktopServices::openUrl`. On this platform that call goes through xdg-open, and what it returns does not seem to say whether a program was found. So the caller cannot tell a real open from a silent failure. I will run xdg-open myself and read its exit. If no program handles the target, it exits at once with a nonzero status. If it finds one, it either hands the target over and exits with 0, or it runs the program itself and does not exit until that program ends. My plan is to start xdg-open with its output sent to the null device and wait up to `kOpenerVerdictMs`. A normal exit with code 0 counts as opened. Any other exit, or a failure to start, counts as not opened. If the process is still running when the wait ends, I treat that as opened. I leave it running and parent it to the application instance, and it deletes itself when it finishes. That way the program is not killed, and the process object does not leak.

This blocks the caller for up to that wait, which is acceptable for a user action. A path with no host mapping still fails before any process starts. The header comment for ShellOpen needs to describe the new error box. The recording desktop in the tests needs a way to refuse, so tests can check that a failed open shows the "Could not open" box with the target's name in it.